The align_request tool's exit statuses blur distinct outcomes. A retry check that simply went unrefused within the timeout returns 2, the same as "no controller" or an interruption. A middleware start-up failure, such as a bad ROS_DOMAIN_ID or CYCLONEDDS_URI, returns 64, the same as bad usage. Scripts and the closed-loop tests need to tell these apart. The usage text should document each status. A help check that respects ROS arguments is also needed, and docking_server should be able to share it.

Today the file's usage text gives 2 as the status for every missing result and 64 for bad usage or start-up failure. In main, any std::exception maps to kExitUsage. An unrefused retry check, though, means perception is alive and a retry may go, which is a meaningful answer and not a non-result. I'll give it its own status, 4, rather than 3, because the closed-loop runner already uses 3 for a program that does not come up. Middleware failures get 69, EX_UNAVAILABLE. Genuine rclcpp argument errors (RCLInvalidROSArgsError, UnknownROSArgsError) stay at 64. The usage string must spell out each case, and the closed-loop retry test on a live pose must now expect 4.

For help detection I want a small function shared with docking_server, whose only own arguments are -h and --help. It walks the arguments and treats anything after --ros-args as rclcpp's until a bare "--". A -h inside the ROS section is left for rclcpp to judge. Only exact matches count, so "-hx", "--helps" and "help" do not. Tests should cover these cases, a later re-entry into --ros-args after "--", and the empty list.